Copying cells that hold times or dates and pasting them back into a parameters table loses them. Today a pasted "08:30:00.000", "23:59" or "2024-05-01" turns into a number, usually 0, so a copy and paste between tables does not round-trip. Pasting the text form that copy writes for a time or date should give back a time or a date. Near misses such as "25:00" or "2024-13-01", and plain numbers such as "-12", should paste as they do now.

Right now pastedValue only knows quoted text, "true"/"false", a double when the field contains a point, and an int otherwise, with a double fallback for numbers too big for an int. Copy writes a QTime through toString as something like "08:30:00.000". On paste it contains a point, so toDouble fails and gives 0. "23:59" and "2024-05-01" fall through to the int path and probably become 0 too. The type is lost because nothing on the paste side recognises the ISO forms that copy produces.

I'll add a check just after the bool cases and before the point check. A field with a colon is tried as a QTime with Qt::ISODateWithMs, which also accepts "23:59". A field of exactly ten characters with dashes at positions 4 and 7 is tried as a QDate with Qt::ISODate. The shape test keeps "-12" and other short signed numbers away from the date parser. If neither parses, the old path runs, so "25:00" and "2024-13-01" still give int 0. The file needs the QTime and QDate includes. Tests should cover a valid row, a not-quite row, and a round trip that includes times with seconds and a date.